Image readers decide whether to allocate a bitmap only from the pixel limit. A tiny file with a crafted header can still make a reader allocate a huge bitmap, far beyond what its data could fill. Readers need a check that ties bitmap size to the available data. When they refuse, they should report why, with the figures.

Today the only guard before a reader sizes its bitmap is the pixel limit; PVImageSizeAllowed, for one, compares width times height against it. The PCX reader, for example, folds that call into its header validity test and just aborts. A header of a few bytes can therefore claim a bitmap of gigabytes, as long as it stays under the pixel cap. I want a second bound: the bitmap's bytes may not exceed the larger of a fixed floor (64 MiB) and a ratio (default 10000, where 0 disables it) times the bytes the image data can actually occupy. The floor keeps small images with legitimately high compression working.

I am declaring one shared check in this header rather than repeating the arithmetic in every reader. It applies the pixel limit first, then the ratio. It computes bytes with rows padded to 32 bits. A negative dataBytes means the size is unknown and skips the ratio. A refusal goes through progress.Fail with the numbers, so callers learn the reason instead of getting a bare abort. Readers then call it at each point where they know more. PCX calls it with 24 bpp and unknown size right after the header, then again with the real depth and dataBytes just before SizeBitmap. Tests should cover the floor, the disabled ratio, unknown size, and a tiny file that claims a large bitmap.